Every received serial chunk and every broadcast reply currently builds a debug log message, which includes a hex dump of the bytes, even when logging output is off and no sink is attached. This is wasted work on a hot path. In the delivered configuration, with no log consumer, no message text should be built at all, and the hex dump itself should be cheaper.

Right now `VokraCommand::handleRecvData` formats a `QStringLiteral(...).arg(seqId)` message for every broadcast, even though it then always returns true. `VokraConnect::onReceivedData` calls `toHexString` on every non-empty chunk. The logger drops these events only after the text already exists. `toHexString` itself calls `QString::asprintf("%02x")` once per byte, which creates a temporary string and parses a format each time. That is the real expense for large chunks.

I'll add a cheap check on the logger and wrap the hot call sites in it. That check is an atomic for the sink state, read together with the existing output flag, so no mutex is taken. Making `log()` lazy instead would need the message as a callback, which is more churn. For the hex dump, I'll preallocate `size*3-1` characters filled with spaces and write two nibble digits per byte from a lookup table. An empty input must return an empty string, because the size formula would otherwise go negative. Tests should pin the exact output: lowercase digits, single spaces, no trailing space, and bytes at or above 0x80 handled through the unsigned cast. They should also cover the empty and single-byte cases, and check that sink-attached tests still receive their events.